Settings files written by older versions still bind Home and End to the document's start and end, and Ctrl+W to closing the window. On Linux these now mean line begin/end and closing a tab. Upgrading should move untouched old defaults to the current bindings, leave any line the user edited alone, and add the new default key lines.

Today the upgrade path fills in missing sections and default lines. It never changes a key line that already exists, so older files keep the old Home, End, Ctrl+W and Ctrl+Shift+W bindings even though the defaults have changed. I am declaring `replaceRetiredKeyLines` in this header next to `upgradedSettingsText`, and I'll have to check that it is called from there. It should rewrite a line only when it still reads exactly as shipped: leading indentation, the shipped text, then only trailing spaces, tabs or a CR. Anything the user changed, such as a trailing comment, stays as it is. Matching whole lines is better than parsing keys and swapping values, because it keeps the user's formatting and line endings.

The key table grows from 63 to 85 lines because of the new cmd+k chords, so the count comment in this header changes too. A test should show that the CR is preserved on the home line and that end with a "# mine" comment stays setCursor. It should also show that cmd+w and cmd+shift+w trade commands, that the user's own cmd+e stays, and that the new chords appear.